The content area's minimum size is taken once, when the window is built, from the largest panel's minimum size hint. When a panel's texts later grow, for example once a hidden panel is polished or its labels change, that panel gets squeezed until its controls overlap. The content area should keep enough room for every panel, and scroll when the window is too small.

Right now buildContent walks the panels, expands a QSize by each panel's minimumSizeHint and sets that as the content's minimum size a single time. A hidden panel's hint can still grow afterwards, because it gets its fonts and style only once polished and its texts can change. The value taken at build time is then too small. The ensurePolished call in naturalSize is a partial fix that only helps the window's opening size. I want PanelTabs to own this, since it already knows every panel. I'll give it a keepFitting(content) call that installs an event filter on the content widget and, on each LayoutRequest, takes the maximum of the panels' minimumSizeHint again. That catches the moment a child layout asks for more room, and a handful of new label texts probably won't do it as reliably.

In fit I return early when the size already matches content_->minimumSize(). Without that, setMinimumSize can post another LayoutRequest and the filter would keep refitting. I also resize the content to at least the needed size, so the scroll area doesn't keep a stale small widget. I skip tabs with no panel. With this in place, buildContent no longer computes the size itself and just calls keepFitting after setWidget, and naturalSize can drop the ensurePolished call. The navigation test should click every tab and then process events a few times, because texts and layouts settle over several passes. It should then check that the window size is unchanged and that each panel is at least its minimumSizeHint.